Two board test files each keep their own identical private helper that looks up a generated move by its text, and the copies can drift apart. One shared helper is wanted in the common test utilities, so every test finds moves the same way.

The shared test header already offers helpers like positionFrom and movesOf in the VelmarTest namespace. The exchange-evaluation test and the move-generation test each define their own findMove in an anonymous namespace. Both copies generate every move with generateAll, compare moveToString of each move against the wanted text, and call ADD_FAILURE before returning NoMove when nothing matches. I will move one copy into the header as an inline function in VelmarTest. It must be inline because the header is included by several test files. I could instead keep one file's version and have the other borrow it, but the header is where positionFrom already lives, so the helper belongs there.

The header needs the movetext include for moveToString. Each test drops its local copy and adds a using-declaration for VelmarTest::findMove, the same way it already brings in positionFrom. The behaviour stays the same, including the recorded failure and the NoMove result. So the existing exchange and move-generation tests are enough to pin it down, and they should still pass unchanged.